When an upgrade leaves a keypad stuck in its boot loader, only a bare `upgrade` lists it among the connected keypads. If the user picks a keypad with `--serial` or `--device` and it is not found, the keypad in its boot loader goes unmentioned. The user then has no idea where the keypad went or how to bring it back. Every path that looks for a keypad should report the boot-loader keypad, not only this one spot in upgrade.

Today `Upgrade` patches the text itself when no loader is named, the choice is Ambiguous and no selector was given. It cuts off the first line of `choice.message`, puts a `ConnectedHeading` that counts `loaderPaths` in its place, and adds a "(a keypad in its boot loader)" line for each loader. Only upgrade gets this, and only the no-selector case. A serial lookup, or a path lookup at a path other than the loader's, that finds nothing says nothing about the loader. Rewriting another function's message by searching for '\n' is also fragile.

I am moving this into the keypad module. `OpenSelectedKeypad` will fetch `device::BootLoaderPaths()` itself for the heading and the listing. `OpenAt`'s "No keypad is connected at" message will gain `InBootLoaderText` hints for each loader. That lets me delete the patch in `Upgrade`. `ConnectedHeading` then becomes internal to the module, so its declaration leaves the header.

I still need to check how the `--serial` not-found path builds its message. The test expects the hint there and also the listing line. For `--device` it expects the hint without the listing line. The test should pin down exactly that for both selectors, and that the loader receives nothing.